Document detection spends too long building candidate quadrilaterals. Every combination of one corner from each quadrant is fully checked, and each corner's lines and support are found by searching all intersection records. Detection should be faster while picking exactly the same candidates, in the same order, and the same best polygon.

Today `BuildCandidatePolygons` runs four nested loops over the quadrant points. For every combination it calls `ConsistsOfFourEdges`, which finds each corner's lines by point lookup in `lut`. `ProcessDocument` then calls `CornerSupport`, which uses `getIpOriginData` to search again by point for each corner of each polygon. I will have each quadrant list keep, alongside it, the `lut` index of each point. With that, a corner's lines and support are direct reads. I can then test each side as soon as both of its corners are chosen, so a failing top-left/top-right pair skips every inner loop. The support sum is produced in the same pass.

Because `getIpOriginData` returns the first record at a point, and `lut` holds no point twice, the support read from the record index matches the old lookup. The loop order is unchanged, so the candidate order and `IndexOfBestCandidate`'s choice should not move. Supports become a member vector that must stay parallel to `m_Polygons`. So `FilterFalsePolygons` can no longer use `erase_if`; it has to compact both vectors together. `Clear` must also empty the supports. Every `AddToQuadrant` caller now passes a record index. A test should pin down that the candidates, their order and their supports match the old point-search path, and that filtering keeps polygons and supports aligned.